The panel contract suite has two separate parameterized tests for closely related line behaviour: line routines counting CRLF as two characters, and the caret's line following SelStart. Fold them into one test so the suite is leaner, while keeping every existing check.

Today ContratoPanel has one test that builds a panel from "A\r\nBC" and checks Length, LineCount, LargoLinea and InicioLinea, including -1 for out-of-range lines. A second test builds a panel from "uno\r\ndos\r\ntres" and checks that LineaActual follows SetSelStart. Both cover the same line-indexing contract. Each TEST_P runs once per panel implementation, so every separate test adds setup cost and length to the report. Other test files are being trimmed the same way at the same time, with repeated sequences folded or moved elsewhere.

I will merge the caret test into the first one and rename it so its name covers both behaviours. Inside the merged test I reassign p with Nuevo on the second text rather than declaring a new variable, and a short comment marks where the caret checks begin. All assertions stay exactly as they are. The one thing to confirm is that reassigning the pointer frees the first panel cleanly. That matters if some implementation holds global state such as focus.